The transfer preferences a user stores don't reliably reach the downloads a receive session starts. These are the connect timeout, the stall time and stall rate, an extra CA file, passive FTP and Shift-JIS (CP932) file names. A receive should honour them, and out-of-range values should fall back to their defaults instead of breaking transfers. A file that stalls past the limit should fail on its own, with the usual "could not fetch" error line, not end the whole receive. No temporary files should be left behind.

Right now the receive session has transfer options, but nothing ties what is stored under the "transfer" settings group to the options a session hands to its downloads. I want a single loader on ReceiveSessionOptions that reads ConnectTimeout, StallTime, CAFile, PassiveFTP and SJISNames into a platform::InternetOptions. Any value outside its valid range should stay at the InternetOptions default. For example, a StallTime of 0 should leave stallSeconds at the default rather than turning stall detection off or causing an instant failure. The exact range checks still need a look against what each field really accepts.

Setting the options is not enough. The values also have to reach the transfer. A stall is a per-file failure, not a stop. A silent server should count one failed HTTP file, leave the result at NothingReceived and record the error line for that file, while the session keeps running. When a stalled file is abandoned, its partly written file beside the target must not stay on disk. So the session destructor, after cancelling and removing its temp folder, should also call platform::TempFile::removeAllNow() to catch files still being placed, unpacked or paged.

The test should pin down two things. First, the loader: write the settings, then reopen them with a fresh platform::Settings so the values are read back from storage and not from memory. Check connectTimeoutMs, that the defaulted stallSeconds is unchanged, caFile, passiveFtp being false and cp932Names being true. Second, the wiring: a raw server promises 1000 bytes, sends two and then holds the connection. With stallSeconds 1 and stallBytesPerSecond 100, the file should fail with "ファイル[ silent.bin ]を取得できませんでした。", http.failed should be 1, and temporaryFiles() should be zero.